A list box should accept extreme settings without failing. Today a huge column count can overflow while the column width is worked out, and a huge item height is passed on as is. Wanted: no overflow or failure, negative column counts read back as zero, and an item height that stays large but within a limit.

SetColumnWidth computes Div(GetWidth() + FColumns - 3, FColumns) in int. With a column count near 2147483647, that sum wraps around before the division, and the result sent with LB_SETCOLUMNWIDTH is nonsense. I will do the sum and division in int64_t and keep the Max(1, …) floor, so any positive count gives a width of at least one. A very large item height is probably also passed straight to the window, so it needs to be capped at some ceiling. The companion combo box work handles its dropped height the same way.

In the bad-index test I want to pin down several things. SetColumns(2147483647) must go through without failing. SetColumns(-4) must read back as 0. On the owner-draw list, with OnMeasureItem cleared so the fixed height applies, SetItemHeight(1000000) must give an ItemRect height no larger than MaxListItemHeight but still above 100, so the clamp keeps large heights large. I am also trimming the TCheckListBox separator comment to the same width as the other section rules.